Loading a JPEG into a bitmap through the library's own load path is slower than it needs to be. Every decoded row is first converted into a scratch buffer and then copied into the bitmap, and on large images that extra copy is a noticeable share of the load time. The library should write each converted row straight into the bitmap when it is filling one itself. Callers that supply their own row callback must behave as before. The pixels and the zeroed row padding must stay byte-for-byte the same as today, for any image width.

In `jpeg_decompress_scan`, each output row is converted by `jpeg_convert_row` into the scratch `row`. The padding after `pixel_bytes * width` is zeroed, and the row goes to `raster(row, priv, delivered, row_bytes)`. When the loader fills a DIB itself, `raster` is `raster_to_dib`, which probably just copies the row into place. That makes a full extra pass over every row. When `raster` is that function, I can get the row's address in the DIB with `dib_row_address(priv, delivered, row_bytes)` and convert into it directly. That probably needs `core/image.h` included. Any other callback keeps the current scratch path unchanged.

I can't just call `jpeg_convert_row(dst, ...)` for the whole width. The converter writes up to 50 bytes from its last 16 pixels on, so at the end of a DIB row that spill would land in the adjacent row, which may already be written. A larger scratch-sized DIB isn't available, so I split the row. I take `head = (width - 1) / 16 * 16`, which leaves a tail of 1 to 16 pixels. The head is converted in place only when it is non-zero. The tail is converted into `row` and copied in with `memcpy`. Because `head` is a multiple of 16, the chroma pointers advance by `head >> shift` without any misalignment. In grayscale, `cb` stays null. The padding is then zeroed directly in the DIB. For widths of 16 or less, everything goes through the tail path.

The test should load through the public API and compare against the callback-based decode. It should use a width that isn't a multiple of 16 and whose row leaves padding. At 41 pixels there is a 9-pixel tail and one padding byte at 24 bits. DIB rows are bottom-up, so the comparison has to reverse them.